The room simulator no longer levels each node by the peak of its own response in a plain room. It now levels by the mean power of that response over the node's level band. The acoustics tests still rebuild the old peak-based level by hand, filtering the signal through the node's own response with the kind and crossover passed in. Their notion of "0 dB" is therefore wrong by a kind-dependent amount. The heard-response helper should take its reference level from the room itself, so the tests measure the room's colouring and not a stale copy of its normalisation.

Today `HeardResponse` takes the samples, the onset, an amplitude, the node's kind and a crossover frequency. To find the reference level it filters one period of the measurement signal through `NodeOwnResponse` bin by bin. DC and Nyquist are zeroed and the upper half is conjugated. It then inverse-transforms the result and uses the largest sample of that "played" period to turn the amplitude into a per-bin scale. The amplitude comes from `Record`: `kRoomSignalReference * kGain` times the node's sensitivity in linear terms. Taken together, this is a copy of the room's `PlainPeak` logic. It explains why `RoomAcousticsTest` has to carry `crossoverHz_` and why `NodeOwnResponseTest` writes it before hearing a subwoofer.

The room model now drops `PlainPeak`. It levels a node by the mean power of its own response over its level band, on the signal's bins. The test's peak-based reconstruction therefore disagrees with what the room actually plays. The error differs for each kind and each crossover, which is the worst kind of error for `EachKindPlaysItsBandDownAtItsCorner`, because it compares absolute dB at the corner.

I could reimplement the new mean-power normalisation in the test, with its level bands, bins and kind gain. The fixture code that computed something similar (`KindBandDb`) is going away too, which suggests that approach was already judged fragile. I'd rather ask the room directly. `Record` will set `amplitude_` to `kGain * RoomSignalGain(room, starts.at(0))`. That is what the room scales the node's signal by, per unit of the period's largest sample, and it covers sensitivity, kind and crossover in one place. `HeardResponse` then only needs the largest absolute value of the raw signal period, with no filtering at all. The constructor loses its kind and crossover arguments, and `crossoverHz_` and its assignment go. The room reads the crossover from the start's filters itself, so the test no longer has to keep them in step by hand.

The call sites need adjusting. `Hear` passes just samples, onset and amplitude. `PositionsDifferExactlyWhereTheRoomSays` builds its first response the same way, and it no longer claims the node is a two-way with no crossover. `RoomFilterTest` passes an amplitude of 1.0 and used to pass the start's kind and a fixed 120 Hz crossover. Its assertions only compare levels between recordings, so the absolute reference never mattered there. I'll drop those arguments and say in a short comment that only differences count, so nobody later mistakes the 1.0 for a calibrated level.

On edge cases, the period's largest sample is taken from `MeasurementSignalPeriod`, which is a fixed, non-silent signal, so dividing by it is fine. The old code guarded the played peak only implicitly. `starts.at(0)` is already expected to be the single start, which the `EXPECT_EQ` on the count checks. Bins whose own magnitude is below the 1e-9·n threshold still get a zero expectation, which is unchanged.

The existing assertions are what should pin this down. The corner dB per kind, within 0.5, is the sensitive one: it only passes if the test's reference agrees with the room's new leveling for every kind, including a subwoofer at its written crossover. The position test's -9 dB at 100 Hz and 0 dB at 300 Hz, within 0.1, should hold as before, since both sides share the same reference. It's worth running the whole suite to confirm that none of the absolute-level checks were quietly relying on the old peak normalisation.